Checking a catalogue at start-up is slower than it needs to be. Every component of every program path goes through name validation and Windows path parsing, and that work repeats for thousands of entries. The results must stay exactly the same: the same names are rejected and the same components come out. Only the time spent and the allocations made per path should drop.

Today IsValidName runs a lambda over each character. The lambda compares against 0x20 and then searches the seven-character string "<>:\"|?*" with find, so every byte from 0x20 up pays for a small linear scan. Since the set of forbidden bytes is fixed, I'll build a 256-entry boolean table once at compile time with a constexpr lambda. It marks the control characters below 0x20 and the seven punctuation bytes, and each check becomes a single index through an unsigned char cast. The cast matters because bytes above 0x7F must index the table correctly and stay allowed, just as the old comparison allowed them. I'm also adding the array header. Also in WindowsPath::Parse, components_ grows one push at a time. I'll reserve capacity up front from the count of separators after the three-character drive prefix, plus one for the final component. Runs of separators make this an overestimate, which costs nothing.

The rest of the start-up path changes alongside this one. ExactCaseHostPath reserves its host string, and PlainFilesByFolder keeps the last folder's group at hand. A test should pin down that the set of rejected names is unchanged, including high-bit bytes and each forbidden character. It should also check that paths with repeated or mixed slashes still split the same way.